Durations in log messages read differently depending on where they come from. The idle-shutdown notice prints a zero limit as "0ns", while the supervisor's restart delay and the autostart messages each format delays their own way. All of them should share one style, such as "20s", "1.5s" or "300ms".

Today the idle-shutdown watch formats its limit with a local helper, duration_debug_form, which writes whole seconds as "600s" and zero as "0ns". The supervisor has format_delay, which writes whole seconds or else plain milliseconds, so 1500ms comes out as "1500ms". Autostart has duration_text, which keeps trailing fractions ("1.5s"). Three helpers for one job drift apart. I would rather move autostart's duration_text into its own shared header and call it from all three places than patch the odd cases one by one. I drop the declaration from the autostart header and remove format_delay and duration_debug_form.

The idle watch passes its limit as seconds, and duration_text works in milliseconds. A zero limit now reads "0s" instead of "0ns". Very large limit_secs values need a look, because converting them to milliseconds can overflow. The supervisor test should keep pinning "5s" for POLLER_RESTART_DELAY and "250ms" for 250ms, now through duration_text.